The long-note test on the documents sheet checks that a megabyte note in one line stays responsive. It does this by timing each step with processor time against a ceiling. On a sanitizer build or a loaded machine that timing is noisy: the test can fail when nothing is wrong, or pass when the editor really does lay out the whole megabyte on each key. The test should instead check the property that matters, that the cell editor keeps the note in bounded pieces before and after typing. The date the fixture pins should follow the suite's clock, which now replaces the old date hook.

Today the test clicks into the observa cell, presses F2, types three backspaces and "fim", tabs out and clicks the next row. It wraps the click, the F2, each key, and the tab-plus-click in a StepClock, and each must finish under longestStep. That limit is a wall on processor time. The question the test really asks is structural: does the editor lay out a piece of the note per key, or the whole line? A timing bound answers that only indirectly, and how well it answers depends on the machine and the build.

The companion long-text test now asks that question directly. It uses longestLaidOutParagraph from LongTextBoxes.h, which should return a negative value when it cannot read the widget, and compares the result against platform::text::longestPiece from LongParagraphs.h. I'll do the same here. After F2 I take QApplication::focusWidget() as the editor and assert that it is non-null. Then I assert that longestLaidOutParagraph is at least zero, putting the class name in the failure message so an unrecognised editor type is obvious rather than silently passing. Finally I assert that it is at most longestPiece. After the six keys I assert the bound again, because editing could merge pieces back into one long paragraph. I keep the pointer taken after F2 rather than asking for the focus again, since the editor should not change while typing. The key loop loses its braces. The final comparison against note.chopped(3) + "fim" stays, so the note still has to come back whole in storage.

I drop the checks on the click and the tab. Those paths do no text layout of their own worth bounding here, and the stored-value check already shows that the commit happened. ProcessorTime.h is no longer needed, so its include goes.

Separately, the suite has moved from a `today` function to `clock.now` returning a QDateTime. The fixture's init should set `clock.now` to 15 March 2024 at noon. Noon keeps it well away from midnight edges if anything converts between time zones.